When the template is DXF R12 or older, or claims no version, its head is copied up to the first line that is exactly "ENTITIES". That text can turn up as an ordinary value before the real section, and the head is then cut in the wrong place. A template with no ENTITIES section at all is copied whole and gets entities tacked on, which gives a broken drawing. Such templates are also read with no limit on size. The head should end where the ENTITIES section actually opens. A template without that section should be rejected, and old-style templates should have the same size bound that newer ones already have.

Today `CopyTemplateHead` takes one of two paths. For R13 or newer, `TakeWholeTemplate` holds the whole template in memory, bounded by `kMaxTemplateSize`. For R12 or older, `CopyRestOfLegacyHead` streams lines out until it meets the first one that is exactly "ENTITIES", or until the template runs out. A DXF file is a run of group-code/value pairs, though. The word only marks the section when it is the group-2 value right after a `0`/`SECTION` pair. A string value or a name earlier in the file can be "ENTITIES" too, and then the copy stops inside the header or the tables. And when no match turns up, we copy everything and then add our own entities, ENDSEC and EOF after whatever the template ended with. The result does not conform, yet it is reported as `Copied`.

I want the legacy path to find the section the way a reader would. It should track pairs and recognise the name line only when it follows a line pair that opens a section. That logic belongs in its own small unit, `EntitiesSectionFinder`, rather than in more state inside the writer. There is a catch: `ReadHead` has already consumed the first lines while it looked for the version, and the finder has to see those lines as well. So `ReadHead` creates the finder, feeds it as it reads, and passes it by reference to `CopyRestOfLegacyHead`. Matching a longer literal run such as "SECTION" followed by "ENTITIES" would be simpler, but it would still ignore pairing and fall for the same values in a different form. If the template ends and the finder never fired, the status becomes `Invalid` rather than a silent whole-file copy.

The other gap is size. An R12 template is streamed today with no limit, so a huge or endless input, such as a pipe, keeps us copying for as long as it lasts. I'll bound what is read from an older template up to its ENTITIES section by `kMaxTemplateSize` too, and report `ReadFailed` when the bound is passed first. The count has to be of the template's own bytes, CR included, as they are on disk or come through a pipe. Counting the lines we hand out would come after line-ending handling, so I add a raw `bytesRead_` counter in `TextInputFile`, reset in `Open` and advanced in `Fill`. That file probably also needs an accessor for it. The comments on `HeadStatus` and the size constant change to match, and callers that turn statuses into messages need a look, because `Invalid` now covers a missing section.

I'm also switching `template_` from `std::optional` to `std::unique_ptr`. This is probably so that the writer does not carry a large `DrawingTemplate` inline on the legacy path, and it means `<memory>` replaces `<optional>`. I still need to check each use: `emplace` becomes `make_unique`, and the `has_value` checks need adjusting.

Tests should pin down these cases. "ENTITIES" appearing as a value before the real section must not end the head early. A template whose head ends without an ENTITIES section must give `Invalid`. Group-code lines padded with spaces, and CR LF endings, must still be matched. An old-style template that passes `kMaxTemplateSize` bytes before its section must give `ReadFailed`, while one whose section comes early is copied correctly. In the size case the count should include CR bytes.